The memory benchmark reports resident memory only at the end, so there is no way to tell whether memory climbs steadily with visits or levels off. It should print resident memory at regular points during the run, so that growth in the visit counting path can be seen.

The memory(dir) benchmark loops over synthetic visits. It picks a kind (Bot, Preview or Human) from i % 10 and a referer from i % 20, calls countVisit, and calls flushVisits every PerSecond visits, the way the timer would. Probably it reads statusKiB("VmRSS:") only once the loop ends, and one number cannot tell steady growth from a plateau. That difference matters, because visit counting should hold memory bounded once flushes drain the pending counts.

I will add a progress line every 250'000 visits, testing (i + 1) so the first line comes after a whole batch and not at i = 0. It reuses the existing statusKiB helper and prints the visit count next to the resident KiB through printf. The check sits before the per-second flush, so each reading is taken just before any flush that lands on the same visit. Counting visits is better than timing the output, because the runs stay comparable. The cast to long long keeps the %lld format correct whatever type statusKiB returns. No test is needed. The output just has to stay readable and line up, which is why the count is padded to seven columns.